Reading a large .xls workbook has three problems today. The cells it reads take several times the memory of the file. The cell limit is counted per sheet, so a workbook spread over many sheets can go far past it in total. And while the reader's reply is taken in, the window that waits for it freezes and does not repaint. The cell limit should cover the whole workbook, and its refusal message should say so. Memory use should stay near the size of the file. The window should keep painting, and its timers keep running, while a large reply is read.

Right now `readReply` walks the records of the reply. An 'S' record starts a sheet through `SheetList::sheet` and also resets `cells` to zero. A 'C' record decodes the position, the flags byte, the number and the text, and checks them with the local `setFlags`, `finiteValue`, `isDateSerial` and the sheet bounds. It then refuses once `++cells > kMaxReadCells`, with a message naming that sheet. `SheetList::cell` stores the cell in `sheets.back().cells[row][col]`, a map of maps keyed by row and then column. `ReplyWriter::cell` encodes the kinds with `flagsOf`, and `flagsOf` and `setFlags` live only in this file.

That layout explains the memory. Every cell is a map node holding a full `ReadCell` with its strings, so a big sheet costs many times its file. Because the counter restarts at each 'S', the cap limits each sheet but not the reply. A file with many sheets, each just under the cap, is accepted whole. The freeze has a different cause. The reply is decoded inside the `followChild` callback on the event loop, and nothing lets events through until every cell is stored.

For memory, `ReadSheet` becomes a class that keeps cells as packed records with their texts held apart, and `SheetList::cell` calls `setCell`. Since the packed record stores the same kind bits, the encoding moves beside `ReadSheet` as `cellKinds` and `setCellKinds`. Both `ReplyWriter` and `readReply` use them, and the local enum and helpers go. Lowering the cap would not fix the per-cell overhead, which is why I don't take that route. For the freeze, one option is decoding on a worker thread. But a sheet is meant to be looked at from one thread at a time, and the sheets would still have to be handed back. A `pause` callback that `readReply` calls every `kCellsBetweenPauses` cells is smaller. It defaults to empty, so other callers behave as before. The xls reading passes `paintMeanwhile`, which processes events but excludes user input, so no click can re-enter the import halfway through.

Removing the counter reset from the 'S' branch makes the cap cover the whole reply. The refusal can no longer name one sheet, so `tooManyCellsText` takes only the path. It states the limit, written by `grouped` with dots as thousands separators. In `grouped`, a number of three digits or fewer is left untouched, because the loop stops at a position of 0. The pause runs only after a cell is stored and only when `cells` is a multiple of the interval, so a reply with fewer cells never pauses. Timers fire during the pause, so the reply's bytes must not be freed underneath us. `outcomeOf` should therefore take the `ChildReply` by value, moved in, so the buffer belongs to that call while it decodes. A cell set twice at one place replaces the earlier one, as the map assignment did.

Callers that read `sheet.cells` or expected a `const ReadCell*` from `cell` have to follow. The import form now unwraps an optional, and the fuzzer walks the cells with `forEachCell` and also checks that `cell` finds each one. Any other user of the old member still needs a look. The reply header's comment changes too, to say the limit spans all sheets and to describe `pause`.

Tests should pin down several things. A reply of two sheets that are each under `kMaxReadCells` but over it together is refused with the new text. A reply with exactly the cap is accepted. `pause` is called once per `kCellsBetweenPauses` cells and never when it is empty. `grouped` gives the right output for three, four and seven digits. A round trip through `ReplyWriter` and `readReply` keeps each cell's kinds and formula flag. A flags byte with unknown bits or two kinds set is refused as damaged.